The single-line text dialog (PW_DlgText) and the multi-line text dialog (PW_DlgMText) each build the same pieces by hand. Both have the text toolbar with clear, load, save, cut, copy and paste buttons. Both have the symbol and Unicode insert boxes, the red message label, and the OK/Cancel button box. Both also repeat the translations and signal wiring for these pieces, with identical object names. Any fix or tweak to one dialog has to be copied into the other by hand, and the two can quietly drift apart.

Please make both dialogs use one definition of these shared parts. Layout, object names, tooltips and behaviour must stay exactly as they are now.

Right now PW_DlgMText::setupUi builds its own text row. That row has lText, a stretch, and six tool buttons made through a local mtextToolButton helper. Each button gets an icon from PW_TextParts::iconOr, with a QStyle fallback. After the columns, the dialog builds buttonGroup7 holding cbSymbol, and buttonGroup5 holding a grid of textLabel1, cbUniPage, a 25×25 bUnicode, textLabel1_2 and cbUniChar. Below those come a hidden lMessage styled red and a buttonBox with Ok|Cancel. At the end it fills the symbol and Unicode-page combos using the "PW_DlgMText" context. retranslateUi sets the matching tooltips and titles. The constructor wires the button box, the Unicode combos, insertChar, insertSymbol, the text tool buttons and load/save. PW_DlgText repeats nearly all of this through its own textToolButton helper. That duplication is the problem: two helper functions and two long blocks that must be kept in step.

The header side already moves toward a shared base. Both Ui classes are becoming subclasses of PW_TextFormParts, which takes over members such as lText, the tool buttons, cbSymbol, cbUniPage, cbUniChar, bUnicode, lMessage, buttonBox, and shared font and alignment fields. With the members held in one base, I can write free functions that take a PW_TextFormParts pointer and build or retranslate the shared widgets. I'll put them in a PW_TextForms namespace in a new header. They are buildTextTools, which returns the row layout; buildInsertsAndButtons, which takes the outer layout and the translation context; retranslateTextTools; retranslateInserts; and connectTextTools. Inheritance is probably the better fit than copying, because the Ui classes are plain structs of pointers and the base already exists.

The signal wiring is the tricky part. The connections target slots on the dialog class itself: accept, reject, updateUniCharComboBox, updateUniCharButton, insertChar, insertSymbol, loadText and saveText. teText also differs in type. It is a QTextEdit in the MText dialog and a QLineEdit in the Text dialog. That difference is why teText stays in each derived class. The MText dialog also connects clear, cut, copy and paste straight to QTextEdit slots. So connectTextTools probably has to be a template over the dialog type, or overloaded, so that member-function pointers and the concrete teText type can be resolved. I'll call it as connectTextTools(this) from each constructor. The dialog-specific connections, such as cbDefault and alignments, stay in the dialog.

Several things must not change. The object names must stay the same, because tests or findChild lookups may rely on them. The translation context string must still be passed through so that tr lookups and the symbol and Unicode-page fills go through the "PW_DlgMText" context for this dialog. The order of retranslation matters too. The retranslateSymbols call must happen after the combo has been filled, which setupUi still guarantees by calling retranslateUi last. In the MText dialog the text row goes into the right-hand column, not into outer, so the builder has to return a layout and leave placement to the caller. The inserts and buttons, by contrast, go at the bottom of outer in both dialogs.

The local helpers mtextToolButton and textToolButton become dead code and go away. The includes for QComboBox and PW_FontBox forward declarations drop out of the headers, since the base now owns those members. The same refactor is happening in the variable-text dialog with PW_VarTextForms, so the style stays consistent across dialogs.

A test should build both dialogs and check several things: each shared widget exists under its object name, the tool buttons sit in the expected parent layout, lMessage starts hidden, and buttonBox has exactly Ok and Cancel. It should check the tooltips after retranslation and that cbSymbol and cbUniPage are populated. It should also exercise the behaviour: clicking bClear empties teText, choosing a Unicode page updates cbUniChar, and the button box accepts and rejects the dialog.